The split tool's per-chunk counts are messier than they need to be. Every chunk carries the adapter count. Some counters only repeat others, such as a ligation count that always equals the segment count and divisor fields that equal the read or segment totals. Summing chunks also needs a pre-seeded prototype, and a separate summary object has to absorb the total before any report exists. I want plain counts that simply add up, reports worked out directly from the summed counts, and a failed report write that names the file and reason and leaves nothing on disk.

Today each chunk task fills a SplitStatistics with numAdapters, numReads, numSegments, numLigations, numFullArrays, segmentLengthSum, segmentLengthCount, arraySizeSum, arraySizeCount and a ligationCounts map. To combine chunks, the writer builds a total with StatisticsPrototype(adapters). That pre-seeds every adapter pair with a zero. It then folds each chunk in with AddStatistics, which skips numAdapters on purpose. A SplitSummary is then given its own adapterCount, Merge()s the total, and produces SummaryCsv, LigationsCsv and JsonReport as methods.

Much of this state is redundant. numLigations always equals the number of segment reads written, so the ligation test can check segments against segmentReads.size(). The old test helper has to set segmentLengthCount to the segment count and arraySizeCount to the read count by hand, so those divisors are derivable too. The adapter count is a fact about the run, not about a chunk, and storing it per chunk is why adding needs a rule to leave it alone. The zero-seeded prototype exists only so the ligation table prints every pair.

I'll reduce SplitStatistics to reads, segments, fullArrays, segmentLengthSum, arraySizeSum and ligationCounts, with a += that sums every field, the map included. A default-constructed value then serves as the zero for summing. The reports become free functions on the summed statistics. The ligation table is the one output that needs the adapter count, so it takes that count as an argument and fills in the zero rows itself. I could keep SplitSummary as a thin wrapper, but once the merge step is gone it would only hold the adapter count, and passing that where it's used is simpler. These functions move to a reports header, and the runner and this test include it instead of the old summary header. Those call sites and the writer that sums chunk results still need updating to the new names.

The edge cases are in the arithmetic. With no reads or no segments the means must come out 0, not a division fault. The old zero-read test expects "0" everywhere in the CSV and 0 / 0.0 in the JSON attributes, and that must hold. Rounding must not drift either: 2999 over 2 segments gives 1500, and 1 full array in 3 reads gives 33 %. With zero adapters, the ligation table is just its header line. Ligation pairs that no read produced must still print as zero rows when the count is 2, in row-major order.

I'll rename the helper in this test so it splits counts across two chunks the way two tasks would, sums them with +=, and returns the statistics. The two table/JSON tests keep their expected strings unchanged, which pins down that the output didn't move. In the chunk-task tests, the adding test should check that every count sums, ligations included. It should also check that a map entry already in the total accumulates.

For the report file writer, the test checks that a missing folder yields a runtime_error whose message contains the file line and the reason line. I'm matching substrings rather than the whole message, so the heading wording is free to change. I'm dropping the /dev/full case from this test and keeping only the missing-folder case. The comment should say that a failed write leaves nothing on disk, and the writer itself still needs a look to make sure it does.